The sources follow no single layout. Short one-line functions are spread over four lines in some places and written on one line in others. Template headers sit on their own line in some places and not in others. Comment columns drift, and long expressions wrap wherever the last author chose. This makes reviews noisy, because each edit brings layout churn with it. I want the whole codebase laid out by one automatic formatter at a wider line width. The hand-arranged tables and compact switch statements should keep their layout. Behaviour must not change.

Right now the layout is hand-made. `NegationRewriteRules` takes four lines just to return `kRewriteRules`. `DrawText` has its `template <std::size_t N>` header on a line by itself. Continuation lines break after `&&` in one file and are aligned under an opening call in another. I'm choosing a configuration that allows lines a good deal wider than the current wrapping, puts template headers on the same line as short declarations, lets trivial function bodies stay on one line, and breaks before binary operators. Running it over every file gives one consistent style, so later changes show only real edits.

The formatter should not touch two spots here. The first is the draw tables, `kTertiaryDrawTexts` with 19 entries and `kBinaryDrawTexts` with 7, which are set out in rows so a reader can count a draw's position. The second is the `switch` in `OperatorFromWord`, where each case is one line and the `'a'` case carries its trailing comment ("And, Against"). If the formatter reflows these, the table reads as a stream of strings and the switch expands to three lines per case. I'm fencing each with clang-format off and on markers rather than loosening global options like short-case-labels, because those would also change every other switch in the project. Elsewhere I accept the formatter's result, for example the lambda argument in the fuzzer being moved onto its own indented block and the `ScanOperand` and `ScanChain` comments being re-aligned to a narrower column.

Nothing here changes semantics. Only whitespace, line breaks and comment markers move, and no token changes. The check is that the library, fuzzer and benchmarks still build and that the existing tests pass unchanged. A second formatter pass should also produce no further edits. It is probably worth adding a format check to CI so the style stays in place, though that still needs a look at how the build is run.